The print-to-PDF and export-image commands each look up "the page shown in a window" through their own private helper that bounds-checks the window index, skips free entries and unwraps the HTML document. Other code needs the same lookup, and separate copies can drift apart. The commands should share one lookup and behave exactly as before. They also need tests that exercise printing from a real browser window.

Right now `pageOfWindow` in this file returns null when the index is negative, when it is at or beyond `windowCount()`, or when the entry is free. Otherwise it returns `asHtmlDocument(browser->document())->page()`, or null when there is no HTML document. `printToPdf` and `exportImage` both call it twice. The first call is a guard that returns `kNotHandled`. The second comes after the `GrabBracket` is built, because the grab may rebuild the page and only the later document is valid. The logic itself is fine. The problem is that it is private to this file while the question "which page does this window show" is general. I want one shared `shownPage(windowIndex)` next to the window table, with the same semantics, and I will delete the local copy. I will keep both call sites in each command, so the post-grab re-fetch stays and does not get collapsed into a cached pointer.

Whatever `shownPage` ends up being, it has to keep every null case that `pageOfWindow` had, or the commands could dereference `*page` in `exportImage` on a bad index. Any other callers that roll their own version probably should switch too, which still needs a look. For tests I want a fixture with a real `WebBrowser` in a window. It should pin down that `dispatchCommand(L"command-print", window)` returns 2 and shows no message box when a printer is available, with a skip when none can be set up. An invalid or free window index should still yield `kNotHandled`.